The document-restriction code still carries inherited naming: a "cls"-prefixed struct, capitalized member fields, and a function named in Portuguese that builds a SQL condition. This clashes with the project's naming style. Bring these names in line with that style so the code reads consistently, without changing behaviour.

The header declares `clsRestricaoDocumento` with fields `tipodoc`, `Serie`, `NumeroInicial` and `NumeroFinal`, the `Restricoes` alias over it, `WhereRestricoesDocumentos`, and `ParseRestricao`. Only the casing, the class prefix and the condition builder's name are out of step. I'm renaming to `RestricaoDocumento` with lower-camel `serie`, `numeroInicial` and `numeroFinal`. The condition builder becomes `RestricoesCondition`, since it returns a parenthesised condition rather than a whole WHERE clause. I'm leaving `ParseRestricao` and the `Restricoes` alias name alone. The file-local `LeNumero` helper becomes `ReadNumber`. The generated SQL text, the escaping of type and series, and the error messages stay exactly the same. A real type change, such as a stronger number type, would be a separate job.

Every user has to follow the rename: the implementation file, `RestrictionDialog` (RowText, Load, AddRestriction) with its header, and the dialog and window tests that read the fields. Any other callers of the old function name still need a look. The existing tests should keep passing once their field names are updated. They pin the row text, for example "F A de 1 até 99999", and values such as a final number of -2.